Baudisch telegrams carry this workstation's own IPv4 address, and the station replies to that address. Today the address comes from the first IPv4 address that the host name resolves to. On many systems that is 127.0.1.1, so stations on a real network get a loopback address and their answers never arrive. The lookup can also block on name resolution. The telegram should carry the address this workstation has on the network that leads to the destination station. With several networks, each station should get the address of its own network. If that address cannot be found, the address field should be empty, as it is now.

Right now `localAddressHex()` calls `gethostname`, passes the name to `getaddrinfo` with `AF_INET`, and takes the first result. `sendeStringBaudisch` calls it through `m_ownAddress()` on every send and puts the eight hex digits into the `BSREM` telegram. That is the wrong question to ask. The host name often resolves to 127.0.1.1 or some other address that has nothing to do with the route to the station. `getaddrinfo` may also go out to a resolver and stall the GUI thread. The address a station can answer to depends on which interface routes to that station, so the destination has to be an input.

I will pass the destination in and ask the routing table. I create a UDP socket with `SOCK_CLOEXEC`, `connect` it to the destination and the Baudisch port, and read the chosen source address back with `getsockname`. A connect on a datagram socket sends nothing and does no name lookup, so it cannot block. I considered walking the interfaces with `getifaddrs` and matching subnets, but that would reimplement routing and get default routes wrong. I parse the destination with `inet_pton` only, so a host name or garbage returns an empty string instead of triggering a lookup. I also treat a result of `INADDR_ANY` as failure. The socket is closed on every path after it is created. The port value should hardly matter for route selection, but I use `m_ports.baudisch` so the query matches the real send. The constructor's default therefore becomes a lambda that captures `this` and reads `m_ports` when it is called. That way a later `setPorts` is honoured.

The header changes along with this file. The override's signature becomes `std::function<QString(const QString&)>`, `setOwnAddressHex` takes the new type, and the comment must explain why host-name resolution is not used. The `<netdb.h>` include is dropped and `<sys/socket.h>` is added. Existing tests that inject a fixed address need their lambdas to take the destination argument. Any other callers of `localAddressHex` or `setOwnAddressHex` probably need the same update, and I still have to check for them.

The test should pin down the behaviour with the real default rather than an injected stub. I will use a private network namespace with an extra address, 10.231.7.1/24 on `lo`. In it, a station at 10.231.7.20 must get `0AE70701` and a station at 127.0.0.5 must get `7F000001`. A non-address destination must give an empty address field, so the telegram starts `BSREM` and then the sequence. The sequence increments on every send, which the expected prefixes must reflect. The command must still be in the telegram. The test should skip when the namespace cannot be created.